When the settings file or a language's catalogue override file is replaced by a device, a FIFO or a huge file, reading it can hang or use up all memory. For example, settings.json can be linked to /dev/zero. Such files should be refused as invalid rather than read without bound.

Today load_settings opens the path non-blocking and reads until end of file. With a FIFO that comes back empty at once, but with /dev/zero it never reaches the end, and a huge regular file is pulled entirely into memory. The catalogue loader reads the overrides JSON with read_file, which probably has the same lack of bound. I want one shared reader in the descriptor header that does four things. It opens non-blocking so a FIFO returns at once. It uses fstat to refuse anything that is not a regular file, with EINVAL. It checks st_size against a maximum up front. It then caps each read so it never holds more than max_bytes + 1 bytes, because the file can grow while it is being read.

The callers map the errors differently. Settings already fall back to DEFAULT_SETTINGS on any IOError. The catalogue turns EFBIG into its "Invalid Parlomo catalogue" error and lets other errors pass through. I'll add a 1 MiB constant for the catalogue, and the settings limit also needs a constant. Tests should cover a FIFO, a /dev/zero symlink, a file at exactly the limit, and a file one byte over it.